Reading arithmetic words in the calculator engine is slower than it needs to be on longer input. For every candidate word it works out where the surrounding word ends, even when that word is not an arithmetic word at all. It should produce exactly the same results while doing less work per candidate.

In `readArithmeticWords`, each candidate computes `wholeWord` up front by calling `EngineWords::wordAt(in, i)` and comparing its end with `end`. Nothing reads that flag until the catalogue lookup near the bottom, where it decides whether `EngineCatalogue::arithmeticWordOf(word)` is consulted at all. Every earlier branch, such as the cent handling, may `continue` before that point, so the boundary scan is often wasted. It is also likely the costlier of the two calls, because finding the word end walks neighbouring characters through the joiner rules. The cheap catalogue lookup already filters most words out.

So I drop the flag and swap the order. I look the word up first, and only when an entry comes back do I check that `wordAt` ends at `end`, clearing the entry if it does not. A glued or partial match still yields no entry, so the following refusal path for magnitude or quantity words behaves as before. Separately, `insideWord` gains an ASCII early exit, which needs its own look. Tests should pin a word inside a longer word, which must not count as an arithmetic word, and an exact whole word, which must.